Every screen builds the same hidden `btnSfondo` button by hand to carry its background tile. The same four lines are copied from screen to screen and can drift apart. I want each screen to set up that carrier in one consistent way. The behaviour should stay the same: a hidden button named `btnSfondo` showing the screen's tile picture.

In the `TfrmAccedi` constructor, `btnSfondo` is built by hand. The code makes a `QPushButton` parented to the form, names it `btnSfondo`, gives it the `:/art/card_tile.png` icon and hides it. `TfrmCrea`, `TfrmMateriali` and `TfrmAvvio` repeat the same sequence, and only the resource path differs: the start screen uses `:/art/tile.png`. These forms already call `setBackgroundTile` on `MainScreen`, so the shared base class is the natural home for this. I'll add a protected helper there that takes the resource, builds the hidden button and returns it. A free function in the common helpers would also work. A member fits better because the button is parented to the screen itself, the same way the existing tile handling is.

The header needs `QPushButton` included. Each form keeps assigning its own `btnSfondo` member, so any code that reads it still works. I'm only passing the path the form already used, so the object name, icon and hidden state stay the same. A check could confirm that each screen still has exactly one hidden child named `btnSfondo` with a non-null icon.